The source tree is being split from one flat directory into subdirectories (files, game, screens, theme). This soak-test file still includes headers by bare name, so it stops building once they move. It needs to find them in their new locations.

Right now this file, in the quorvel::soak namespace, includes ten project headers by bare name: besttimes.h, besttimesfile.h, filereader.h, generator.h, mapwindow.h, programfolder.h, random.h, savedgames.h, savefile.h and theme.h. That only works while they all sit in one include root. With the sources moving into subdirectories, those bare names won't resolve. I'm going to qualify each one with its new folder: files/ for filereader and programfolder, game/ for besttimes, generator, random and savefile, screens/ for besttimesfile, mapwindow and savedgames, and theme/ for theme.

I could instead add every new subdirectory to the include search path and leave the names alone. I don't want that. It hides which module a header belongs to, and if two folders ever hold headers with the same name it becomes ambiguous. I'll keep the list sorted by path, with the system headers above it as they are now. Other sources and the build's include roots probably need the same treatment, and that still needs a look. This change shouldn't alter behaviour, so the real check is that the soak target compiles and links cleanly after the move.